Before a call from a page is taken, the program looks through that page's documents for one that ran its script before the bridge could stop it. That look misses some documents. It misses frames placed inside shadow roots, whether open, closed, nested, or inside a frame's document. It also misses frames in the program's popups, or in a popup's popup, which can reach the start page's functions through the chain of openers. Calls from such a document should be refused and the page closed, just as they are for any other frame. Frames inside shadow roots should also count toward the 1000-document bound of the look.

The existing BridgeTrust tests build a document of opaque origin that runs its script before the bridge can stop it. It is an SVG blob in a frame sandboxed with scripts, and its address carries the HTML-blob mark, so it stands for any such document that turns up. Every one of those tests appends the frame to the start page's body, so the look before a call only ever finds it as an ordinary frame. The look probably walks something like window.frames, and I still need to check how it does that. Frames inside shadow roots are in no window.frames, so that walk never sees them. The look also covers only the calling page's own documents. A frame inside a popup can still call the start page's function through top.opener, or a popup's function through its own opener chain.

For shadow roots, the look has to enter every root the page's documents make, closed ones as well, one root inside another, and roots inside a frame's document. Page script cannot reach a closed root, so the walk probably needs the engine's view and not a script-side search. Frames found there must count with the others, so a page with more than 1000 documents still closes on its call and logs "[more than 1000 documents]".

For other pages, I take the list from BridgeClosure, since it already knows every page of the program. I could look through all of them, but only a page shown by the same render process can run a script in the calling page. The new otherPages therefore returns the engine pages that share the caller's render process, and returns none while the caller has no process. A refusal then goes through the existing close, which already closes the popups as well.

On the test side, I split svgRan so the marked address comes from a separate markedSvg. That way the address can go into frames other than the start page's svgFrame. I also serve a small /blank.html that popups and inner frames can load. The calling script needs to show that it ran. It walks up to the top of the opener chain and appends its tag to __ran there, and the test waits on that before checking the outcome. The channel's post now takes a fourth argument. The one call through the channel in this file, and the guard test's posts, pass it as 1. What that argument means still needs a look.

The first new test covers four shadow-root cases: closed, open, nested closed roots, and a closed root inside a frame's own document that has loaded blank.html. In each case no value may be saved and the log must hold exactly one close line. After a reload, answeredNow(tag) must hold. The second test puts 1001 empty iframes in a closed root and checks that the page's own call gets no answer and that the bound's log line appears.

The third test opens one or two popups, each waiting until blank.html is complete. It puts the marked frame in the last popup and calls through top.opener or top.opener.opener. That covers popup to start, a popup's popup to start, and a popup's popup to its opener popup. It expects every popup to close, nothing to be saved, the close line to appear, and after a reload answeredNow(tag) to hold.